The test helper that runs checks as an unprivileged user does not match the project's formatting rules. Its includes are out of alphabetical order and one long conditional line exceeds the column limit. Bring it into line so the formatter check passes and the code stays consistent.

The file includes gtest before grp.h, which breaks plain alphabetical include order (grp.h, then gtest/gtest.h, then sys/wait.h and unistd.h). Inside RunUnprivileged, the forked child drops privileges with setgroups(0, nullptr), setgid(65534) and setuid(65534), and calls _exit(3) if any of them fails. All of that sits on a single line that is probably past the configured column width. These are purely cosmetic problems, most likely flagged by the formatter.

I am only reordering and rewrapping. I swap the two includes and put the _exit(3) on its own line under the if, with no braces, which is what the formatter produces. Behaviour stays the same: the same calls in the same order, the same exit code, and the try block around checks() is left alone. No test changes are needed. Building the tests and running the formatter check should be enough to confirm nothing else moved.